When pictures go to the writer thread, every hand-over copies the changed region of the compositor's pixels into the slot. For whole-frame animations that means a full-screen copy on every frame. Handing a picture over should avoid that copy, so threaded decoding keeps up better.

Today Pipeline::picture takes the compositor's pixels by const reference. copyPicture then copies the slot's stale box, or the whole buffer when sizes differ, into message.storage. In a whole-frame animation that box is the whole screen every frame, so decoding pays a full copy per picture. I'd rather swap buffers with the slot, which gives the compositor back an older picture of the same size. The compositor then has to know where that buffer is out of date and where the picture it handed over still lives, so it gets canvas(), exchanged(stale, current), and stale_ and current_ members. Copying everything back right after the exchange would only move the cost somewhere else.

So bringUpToDate runs lazily. In beginImage, an image with no transparent colour and no "previous" disposal overwrites its whole area without reading it, so that area is skipped. Any other image brings everything up to date, and so does disposal to background or previous. Threads may have to be careful: `current` stays valid only until the next hand-over, so the catch-up has to happen before then, and the caller probably has to see to that. Tests should check that the output pixels stay identical for opaque full-frame images, transparent ones, "previous" disposal, and size changes where the whole buffer is stale.